When a session bus accepts the notifier's connection but never completes the handshake, a notification call can block its caller for a minute or more. The configured per-call timeout does not cover this. Connecting must give up within the same bound as a call, so that a silent bus cannot stall the monitor. Tests should cover a bus that never answers at all, alongside the deaf and never-starting notification services.

Today tDesktopNotifier::Connect opens the bus, sets sd_bus_set_method_call_timeout to kCallTimeoutMicroseconds, and returns true straight away. That timeout governs a method call once the connection is up. It does not govern the wait for the bus to say hello, and sd-bus probably waits for that with its own much longer default before the first call can go out. So a bus that accepts the socket and then stays mute holds the monitor's thread far past the three seconds we intend. Changing the call timeout cannot fix that, so I drive the handshake myself before returning. I loop on sd_bus_is_ready, call sd_bus_process while it reports progress, and otherwise call sd_bus_wait with whatever is left of a steady_clock deadline. I give up on a negative return, on an expired deadline, or on a wait error.

On failure I close and unref m_bus and set it back to nullptr, so the state matches the other failed-connect path and a later attempt starts fresh. The deadline reuses kCallTimeoutMicroseconds, which keeps a single bound. On the test side, the emergency test gets a third case in which the bus itself never answers. Its bus setup moves into a shared helper that covers all three cases. The test must show that the countdown still reaches the power action before the notification gives up.